When a run of the chain starts, either the first run after initAffichage or a new one after reinitAffichage, its first frame can take longer to reach the screen than a frame interval. Under SDL2 this can be tens of milliseconds. The pacing currently measures that first frame as lag, so the wire can turn red and the next frame loses its waiting time. A run's schedule should instead start once its first frame is actually on screen. Real lag later in the run must still turn the wire red.

Today repartEnNoir sets the wire colour to black and resets both pacing clocks, dernierAffichageTheorique and dernierAffichageReel, from a single lisHorloge read. That moment is before anything is drawn. If the first SDL_Flip of the run is slow, the time it takes counts against the schedule, as though the drawing had fallen behind. The next verifieEtTemporise then sees no lead and either skips the wait or marks the run late. The cause is that the reference tick is taken too early for that one frame.

I'll move the two-clock reset into a small helper. repartEnNoir keeps calling it right away so the clocks stay sane until the first draw, and it also sets a flag saying the first frame is still pending. afficheFil checks that flag after SDL_Flip, clears it, and resets the clocks once more. Resetting only after the flip would leave the clocks stale between the reset and the first frame. Resetting only before the flip is the current bug. Putting the hook in afficheFil covers both drawing entry points, because both share it. The flag has to be cleared so that later slow frames in the same run still count as lag. A frame that fails before the flip leaves the flag set, which seems right.

The header comment for reinitAffichage should say that the clocks restart again once the next frame is on screen. A test should cover a run opened by initAffichage and one opened by reinitAffichage. Each should have a 60 ms first flip, keep a black wire and a full 30 ms wait afterwards, and still go red if the computation runs late. A second slow frame in the same run should still count as late.